Once the blur reaches its held state after the last pass, geometry queued earlier in the frame shows up on top of the blurred screen instead of beneath it. It is also drawn with the wrong shader program. While the passes run, that same geometry is covered. The held blur should cover earlier drawing the same way.

In DrawBlurPass, I return early when blurCounter is 0. I then compute `passing` as blurCounter < kBlurPasses, and only on that branch do I call Flush(nullptr) before binding targetA's framebuffer and clearing it. Once the counter reaches kBlurPasses the blur is held, so the flush never runs. Anything still sitting in the batch stays pending and gets flushed later, over the blurred screen, under whatever program the blur left current. The fix is to flush unconditionally right after the early return. The queued geometry then goes out under its own program and ends up beneath the blurred quad in both states.

A test should run the passes until blurCounter reaches kBlurPasses over an empty scene. Then in one more frame it should set a different shader, fill the screen, and call DrawBlurPass. The counter should stay held and the centre pixel should stay black.